The student and holiday import windows each keep their own identical copy of the "open one window as a child of the main window" code. The holiday import also writes rows without checking the user's add and change rights for holidays. Both should open the same way. Imports should respect the user's rights.

Right now AaSiswaImport::Open and BbLiburImport::Open are the same function written twice. Each keeps a static QPointer, creates the window with MainHost::window() as parent on first use, and calls MainHost::showChild. The button lambdas in the student and holiday record list descriptions call these member functions. Every new import window would need a third copy. I'll move this into ExcelImportForm as a static template Open<Member>(). Each instantiation still gets its own static QPointer, so there stays one window per kind. The header now includes core/MainHost.h, and the members drop their QPointer and MainHost includes. A virtual can't do this, because no instance exists yet. Here I only change the student list's CmdImport lambda to ExcelImportForm::Open<AaSiswaImport>(). The holiday list gets the same edit.

For rights, the description gets a rightsArea. For holidays it is "Libur": a new row needs LiburA, a change to a stored row needs LiburB. When rightsArea is empty, every row may be written. Result gains a denied count, and a denied row writes nothing. Tests should check that reopening brings back the same window, and that the denied counts are right when rights are missing. The shared fixture ImportWindowTest<Member> replaces the helpers the student test used to copy.